When a start is allowed to go first and the copy's check only finishes afterwards, healing a damaged copy can leave two clients running on one folder. Some start scripts return before their client is actually up. The stop done before the heal cannot see a client that is still on its way, and the script is then run again after the switch. Also, if the start script hangs, the heal waits out the whole start wait even though the check has already found the copy damaged. After a heal there should be exactly one client, and a damaged copy should be healed without needless delay.

Today `LaunchPerUserBin` spawns the start script and calls `waitForStartScript`, which returns nothing. That function waits until the script is reaped, until `start_wait_seconds` have passed, or until `waitpid` fails. When `tree_check_deferred` is set, `IsDamagedAfterStart` then takes the deferred check into `install_facts.copy` and decides whether to heal. Before the switch, `StopClientsBeforeSwitch` stops running clients, and that check only covers what it can find once the per-user binary path exists. A script that double-forks its client, such as `setsid -f` of a wrapper that waits for something before it execs the client, returns at once. The process still on its way is orphaned, so no one owns it, and it is not yet a client the stop can recognise. After the heal the script runs again, and both clients come up.

The process that runs the start should keep hold of what the start leaves behind. Before spawning a start that a heal may follow, which means when `tree_check_deferred` is set, I make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans from the script then reparent to us. In `StopClientsBeforeSwitch`, when adoption succeeded, I end everything whose parent is this process: SIGTERM first, polling with `waitpid(WNOHANG)` until the existing `timeout` in milliseconds runs out, then SIGKILL, then at most one more second of reaping. If something still remains, I log a warning and do not replace the copy in this run. Two clients are worse than a postponed heal. Finding children by name would miss exactly the wrapper that has not exec'd yet, so I list `/proc` by parent pid instead. That listing belongs with the other process helpers as `childProcesses`. If `prctl` fails, I log at debug level and behave as before.

For the hung script, `waitForStartScript` takes an optional `give_up` callback and returns true only when the script was reaped. When a callback is given, the poll timeout is capped at 50 ms so the callback is checked regularly. The callback is `DamagedMeanwhile`. It takes the copy check only once `tree_check_ahead.Done()` and records `copy_taken`. `IsDamagedAfterStart` must then not take the check a second time, so it only calls `TakeCopyCheck` when `copy_taken` is false. If the wait ends without a reap, a callback was set, and the taken check says Damaged, I SIGKILL the script and reap it, retrying on EINTR. A script that only timed out on a healthy copy is left alone, as now.

There are edge cases. `waitpid` returning an error such as ECHILD counts as gone in the reap loop, which seems right for a pid that is no longer our child. An empty `/proc` listing means `StopAdopted` reports success, probably acceptable since nothing can be told then. I call `AdoptWhatTheStartLeaves` only once, guarded by `adopting`.

The header needs the two new private members, `copy_taken` and `adopting`, and the three new helper declarations. The source file needs `<functional>` and `<sys/prctl.h>`.

Two end-to-end tests should pin this down. The first uses a start script whose client waits for a `go` file, on a damaged copy with a slowed check. After the heal and after `go` appears, exactly one client process must run from the user's binary. The second uses a hanging start script on a damaged copy, and checks that the script is ended and the copy healed once the check finds the damage, well before the full start wait.